The command-line help text is now behind what the tool does. It doesn't mention that `erase all` accepts `--force` to recover a chip that fails its identification or trim check. It doesn't say that `verify` accepts `--auto-uid`. It also never tells users that a chip of a different model than the one selected is refused before anything is written or erased. Users need the help to describe these so they can recover bricked chips and understand refusals.

This file is the usage text the CLI prints. Right now the erase line lists only the targets pee, dee and all. The verify line shows the project, --pee, --dee and --all-diffs, but not --auto-uid. The --auto-uid option is described for program only. There is no note about model checking.

The behaviour behind these changes now exists elsewhere. The chip code gains checkSocketChip and a SocketChip verdict: the RAM check separates the three families, and identification bytes separate KR80B10S from KR80R20S. checkChipAfterIcpEntry now reports failure. The CLI tests show a bricked KR80B10S that is refused by plain `erase all` and recovered only by `erase all --force`, which logs that its own trim was kept. The engine tests show verify comparing only the UID's fixed digits once the counter has moved on.

So I add `[--force]` to the erase synopsis and `[--auto-uid]` to the verify synopsis. I extend the --auto-uid description with the verify meaning. I describe --force as applying to erase all: it erases a chip that fails identification or trim as a whole, rebuilds the configuration area without asking, and warns that the factory oscillator trim may be lost. I keep that warning hedged with "may", because the test shows a case where the trim was kept. I also add a closing paragraph stating that the socket chip is checked against the selected model before any write or erase, naming which check separates which models, and saying that a mismatched chip is refused untouched.

The test for the bricked chip, which expects the refusal to mention "erase all --force", pins the wording users see in the refusal, not the help, so nothing there checks the help's spelling.